The server's UDP listener takes every decodable datagram straight into the shared receive queue, with no regard for the message and byte limits that users configure for that queue ("NetMaxRecvQueueMsgs", "NetMaxRecvQueueBytes"). A peer sending datagrams faster than the application drains them can make the server hold an unbounded backlog. Malformed datagrams are also printed in full, once per datagram, so a noisy sender can flood the console. UDP traffic should stay within the same receive-queue limits as TCP, dropping what does not fit. Every refusal should be logged briefly and in a rate-limited way per sender, so the server stays bounded and its logs stay readable.

Today `onRecvDatagram` reads the header code and length when at least 8 bytes arrived, builds the message through `ManagerSerializableNetMsgMap::createInstance`, and pushes it onto `recvQueue` under its lock without any check. If there is no queue, the message is deleted. A bad header prints `is.toString()`, which is the whole buffer. A `message_size` error or an empty datagram prints a line through `fmt::print`. Nothing ties UDP to the receive-queue limits, and every bad datagram costs an unbounded log line.

The TCP side is getting a shared peer guard that the listener builds from the limits and hands to the UDP connection with `guardWith`. I want UDP to charge that same guard rather than apply a separate check against `getQueue().size()`. A separate check would ignore bytes and would not share a budget with the TCP sessions filling the same queue. So, under the queue lock, I ask `guard->recvQueueFull()` and push only if there is room. After a push I call `noteQueued(1, bytesReceived + RECV_MSG_OVERHEAD_BYTES)`. For the byte charge I use the datagram size plus a fixed per-message overhead instead of re-serializing the message the way TCP's `frameBytesOf` does. The datagram length is already known, and re-encoding every datagram would be wasted work. Whatever pops messages off the queue probably has to return this charge to the guard. That still needs a look, so both sides count the same way.

Edge cases come next. With no guard set, the code pushes as before. With no queue, the message is deleted quietly, as today, because there is no limit to report. A datagram refused for lack of room is deleted, counted in `droppedDatagrams`, and reported as a warning that names the two settings. Decode failures switch to `createInstanceWithoutReport` so the map does not print its own line for an unknown code. The one report for that case goes through a small `refuse` helper. It writes a single line with the sender address and port, the byte count, and a hex prefix of `recvBuf`, and passes it to `NetMessengerRefusalLog` under the sender's address and a "UDP datagrams" kind. That way repeats from one source are limited by the shared log rather than by this file. The `message_size` or empty-datagram error goes through the same log instead of `fmt::print`.

Besides this file, the listener has to create the guard and call `guardWith` before `start()`. The class header needs the guard member, `refuse`, `droppedDatagrams`, and a `RECV_MSG_OVERHEAD_BYTES` constant. The includes for the limits and the refusal log have to be added.

A test should start a server with small values for the two queue settings and send more valid UDP datagrams than they allow without draining. It should then check that the number of queued messages does not pass the limit and that later datagrams are dropped rather than queued. It should also send garbage datagrams repeatedly from one sender and check that the output stays bounded and shows only a hex prefix, not the full payload. Finally, after draining, a valid datagram should be accepted again.